The editor's colours and font heights live in the look-and-feel header, so any component that only needs a colour has to pull in the whole look-and-feel. The palette also still carries eight band colours although the product has only three bands, and hex values are repeated across the editor and its tests (a hard-coded white for button text, a literal transparent value-box outline). I want one home for the palette, separate from the look-and-feel, so that every colour is defined once and tests check against it.

Today `talven::palette` is a namespace inside the look-and-feel header. Its `bandColour` is defined in the look-and-feel source, backed by an eight-entry table sized by `numBandColours`, and falls back to `neutralAccent` for indices below 0 or at 8 and above. The look-and-feel constructor sets the value-box outline with a literal `0x00000000`. The editor sets the Get PRO text colour to `juce::Colours::white`. The tests check the six scheme colours and the toggle's off colour against raw hex values. So the palette is tied to the look-and-feel, and the same values are spelled out in several places.

I'm moving the palette into its own header as a type, `talven::Palette`, so callers can bring it in with one using-declaration. The transparent outline becomes a named `valueBoxOutline`. The grid icon's colour becomes a general `softWhite`. I'm sizing the band table by `talven::numBands` rather than a separate count, so there is no second number that can drift from the real band count. That changes an edge case: any index from `numBands` upward now gives the neutral accent, where index 3 used to get an orange. I still need to check that no caller relies on an index past the real bands. The HPF and LPF use their own accents, so they should be fine. The look-and-feel's doc comment should describe its actual role: it is installed on the editor window, and its tooltips, menus, buttons and combo boxes use a typeface that has their glyphs. I should confirm the editor really installs it that way.

In the tests, the band-colour test stays the one place that spells out the designed hex values. It should static_assert that the table length matches `numBands`, and check that -1, `numBands` and 8 all return `Palette::neutralAccent`. Every other test, including the scheme colours, the toggle's off colour and the accent, should compare against `Palette` members.